The write command has three gaps. First, a value with more decimals than a scaled parameter keeps, such as 1.234 for a two-decimal field, gets written rounded. The read-back then matches the rounded value, so the command reports success for something the user never typed. It should refuse such a value before anything is sent. Second, a failed field gives no hint why, even when the real cause is visible, such as an answer from another slave address. Third, with --json, validation and device failures come out as plain text, so scripts cannot parse them.

Today assignmentProblem checks a typed value in the same way the parameter table does, and it refuses baud rates outside the standard list. Once those checks pass, the value is accepted. For a scaled field the encoder rounds to the stored raw value. The read-back is compared against what was stored, so the comparison passes and the exit status is 0, even though the device holds something other than what was typed. The fix is to catch the mismatch at validation time. I take the raw value the encoder produced, format it back with fieldcodec::formatFieldValue, and compare it numerically with the trimmed input. If the two differ, the assignment is refused with a message naming the value it would have been stored as. I compare with toDouble rather than as strings so that "3.10" against a stored "3.1" still counts as equal. Fields that are not scaled skip the check entirely. The command's help text should mention that such a value is refused.

For failures during the batch, the master emits frameDiscarded for what it throws away, for example a frame from another slave address. That is usually the real reason a step times out. I collect those frames into a DiscardNote, clear it on each BatchWrite::stepStarted so notes from one step don't leak into the next, and append its text to the fieldFailed reason when it isn't empty. Attaching the note per field, instead of printing discards to stderr as they happen, keeps the explanation next to the field it belongs to, in both text and JSON output.

For JSON, the shared CommandLine now has a run method. It parses the arguments, calls the body, and prints a compact error object, with details if there are any, when the command failed and no JSON answer was printed. Because of that, writeCommand becomes just the setup plus line.run, and the body moves into writeFields. Validation problems no longer go to err() directly. They return as a Failure whose details hold the problem list, so text mode still needs to show them; I should confirm how the dispatcher prints details. The message stays "nothing was written". The "not confirmed" case is different: the results are printed and the failure must be reported too. So printResults now takes the outcome and inserts "error" into the answer object, and because printJson marks the answer as printed, run won't print a second object. This means the outcome has to be computed before printing, which reverses the old order.

There are edge cases. A value that rounds to exactly the same number passes. A field already rejected by the table's check or the baud check never reaches the rounding check. An empty discard note leaves the reason unchanged.

Tests should pin down several things. A decimal value beyond the field's scale must exit with failure, leave nothing written, and, with --json, produce an error object whose details name the stored value. A trailing-zero input such as 3.10 on a one-decimal field must be accepted. A step failing while frames from another address arrive must carry that note in the field's error. An unconfirmed run under --json must give a single document containing fields, slave, baud and error.